When a modal dialog or message box closes, the keyboard focus returns to the wrong window. If a command in a tool panel opens the dialog, the main window gets activated afterwards rather than the panel. The user's next keystrokes then go to the wrong place, or a click only activates a window instead of acting. After a modal closes, activation should go back to the window that opened it: the dialog's parent window if it has one, otherwise whichever window was active when it opened. If that window has been hidden in the meantime, the main window should be activated. The behaviour needs tests.

Today t_execModal runs the dialog and then always activates the main window again, or the modal window still open under this one. That fixes the case its comment describes, where no window of ours is left active: with no window manager, X hands the focus to the root window. It is wrong when a tool panel opened the dialog. The panel stays open, but the keys end up in the main window, so the user has to click back into the panel.

I want t_execModal to record the opener before it runs the dialog. The opener is the window of the dialog's parent if it has one, else QApplication::activeWindow() at that moment. Afterwards the opener should be reactivated if it still exists and is visible. I would track it with a QPointer so that a destroyed opener counts as gone. If it is gone or hidden, the function falls back to the main window, and the existing rule for a modal window still open underneath stays in place. I considered relying on Qt's own return of activation to the parent, but it does not hold for a box with no parent, and it does not hold when the window manager hands the focus elsewhere. The panel-hiding edge case needs work in the panel resize watcher as well. When the active panel is hidden, it should hand the keys to the visible owner window rather than to nowhere. That covers panels hidden outside a modal too. The header comment needs rewriting to describe the opener rule.

The test should pin down three cases, each using a QMainWindow with a Qt::Tool child panel. In the first, the panel is active and a parentless QMessageBox is run and accepted from a timer; the panel must be active again afterwards. In the second, the main window is active and a QDialog is parented to the panel; the panel must become active, because the parent wins over whichever window was active when the dialog opened. In the third, the panel is hidden while the box is open, standing in for a command that ends a mode; the main window must end up active.

Activation is asynchronous, so the test should poll QApplication::activeWindow() while processing events, for up to two seconds, rather than checking once. Each closing action goes through QTimer::singleShot so that it runs inside the modal's own event loop.